When the merge page looks up names in the highlighted subfolder, it should work whatever the subfolder is called, including names that mix scripts no single code page covers (such as Greek and Japanese). It should also work whether the page has only a few rows or enough rows that the run takes the names from the folder listing. Today only a plain ASCII subfolder with a short row list is checked, so a failure with other names or with the listing-based lookup would go unnoticed.

The test NamesAreLookedForInTheHighlightedFolder creates a subfolder "sub" holding its own a.txt. It merges once with nothing selected and gets "top", then single-clicks the subfolder with SetListIndex(0) and expects the merge to read "sub". That covers only an ASCII folder name and the small-row path. Two things could break unseen. One is a name that has to stay wide all the way through, such as "Ω 日本", which spans Greek and CJK and so fits no single code page. The other is the branch where the run resolves names from the listing rather than one by one, which probably has its own path-joining code.

I'll rename the subfolder to "\u03A9 \u65E5\u672C", which also puts a space in it, and run the highlighted-folder merge twice inside a loop. The second pass calls MoreRows() first. The comment on MoreRows notes that the extra rows belong to the open folder, not the subfolder, so a lookup in the wrong folder shows up as wrong content or a question the test doesn't expect. Each pass queues a single Yes answer and expects "sub\r\n". If the production code narrows the path anywhere along either path, one of the passes should catch it.